The live-page tests only cover commands that are answered right away or refused. Nothing checks that a command can keep its responder, return, and answer later from the event loop, or that the shell can dispatch a named event that page listeners receive. Both paths matter to the recorder, which saves asynchronously and announces when a recording ends. The test fixture should handle a program command that answers later, and a test should confirm that the deferred answer and the dispatched page event both reach the page.

Today the fixture builds its BridgeContext with a program command handler that returns false for every command, so every program command looks unknown to the shell. Only the shell's own commands and the refusal paths are ever exercised against the live page. The deferred case is never run: a handler moves the Invocation's responder out, returns true, and resolves later. The shell-to-page event direction is not tested either.

I'm swapping the handler for one that accepts only "answer_later" and still returns false for everything else, so the existing unknown-command expectations keep holding. The responder probably can't be copied into a posted closure, and the closure has to be copyable, so I'll move it into a shared_ptr. Then I'll post a task to s_event_loop that resolves with the payload's JSON dump. That way the answer comes after the handler has returned, which is the whole point of the test. I'll take the payload with std::get<nlohmann::json>; call_from_page sends JSON, so that alternative should be present. I'm not adding a separate test-only bridge, because one shared fixture keeps setup cheap.

The test should pin down that call_from_page("answer_later", {"saved": true}) comes back as {"answer": {"saved": true}}, the same payload echoed back. It should also check that dispatch_page_event("tessam-recorder:recording-ended") returns true and that a listener installed beforehand sees it exactly once with a null detail. Collecting the details into an array makes both the count and the value visible. I still need to confirm that dispatch_page_event exists on WebViewWindow with that signature, or add it alongside.